Showing field and subfield text in the display forms does more work per subfield code than it needs to. Nearly every record has plain printable ASCII codes, yet each one still goes through the full "how is this code shown" lookup before the text is shaped, and the bar-form shortcut for UTF-8 records does the same. The output must stay exactly as it is: codes shown as MARCXML shows them, non-displayable codes as a bullet. The ordinary case just should not pay for the rare one. The Windows-1252-versus-Latin-1 choice for codes also needs to read the same wherever it is made.

Right now `CodesAsBullets` walks every delimiter in the text. For each code it takes the octet length from `subfield_code::LengthAt` and asks `display_text::CodeHasOneCharacterForm` whether that code has a one-character Windows-1252 (or Latin-1) form. If it has none, the code is replaced by the bullet. By the time this runs, every control has already become U+FFFD, so a code one octet long can only be printable ASCII. That is always its own one-character form. So I can skip the question whenever `k` is 1 by testing `k > 1` first. The output cannot change, and the common code costs one comparison. The reason belongs in a comment next to the test, because without it the guard looks arbitrary.

In `field_text::AppendBarsFromSubfields` the UTF-8 case rejects a subfield whose code `subfield_code::Shown` would rewrite. It detects this by comparing data pointers, which is clever but opaque. Here the code is known to be exactly one octet. A lone octet from 0x80 up is not a UTF-8 character, and a control below 0x20 is not one MARCXML shows as itself. I can test the octet directly: cast it to `signed char` and reject anything below 0x20. That catches both controls and high octets, because high octets are negative when signed. Those subfields then take the spaced-text path, which does the full showing. One thing to look at is whether `Shown` treats tab, line feed or carriage return as XML characters. If it does, those few codes now go to the spaced path too. That path shows codes the MARCXML way anyway, so the displayed result should probably be the same, but I want a test on it.

The expression that decides whether codes are judged in Windows-1252 appears twice, once in `FldTextFormatted` and once in `SfdTextFormatted`. Each copy reads "not a UTF-8 record and not held in Windows-1252, or the flavour says Windows-1252". I'll move it into a small helper that takes the read-from-MARC-8 condition and the form, with a comment saying what it means. The two call sites then can't drift apart. While I'm in `SfdTextFormatted`, the `shape` lambda there is indented as if it were nested, and I'll straighten it. The long `AppendBarsFromSubfields` line in `FldTextFormatted` gets wrapped. Both are formatting only.

The same idea, letting the printable-ASCII code skip the general work, runs through the neighbouring code I'm touching. `ShowCodes` gets an inline scan that skips octets from 0x20 up to 0x7F and only hands off to an out-of-line routine when it meets some other code. `Utf8ToCp1252` stops building a vector of every code's bounds up front. Instead it finds the previous code from the end as the backward walk needs it, counting the run of delimiters so that a delimiter used as a code is read correctly. `Marc2HexDisplay` moves its delimiter-then-delimiter handling into one helper rather than carrying a flag. These need to land together so the display path is consistent.

Edge cases I'm watching: a delimiter as the last octet, which the `d + 1 < sText.size()` loop bound already stops on. A delimiter whose code is itself a delimiter. A multi-octet code that does have a one-character form and must stay as it is. A stray high octet as a code in a UTF-8 record, which must still become the bullet, or go the spaced way in the bar form.

Tests should pin down that bar-form and spaced output are unchanged for ASCII codes, control codes and lone high-octet codes in UTF-8 records. They should cover bullets for multi-octet codes that lack a one-character form, in both the Windows-1252 and Latin-1 flavours. They should also check that `FldTextFormatted` and `SfdTextFormatted` pick the same code set for a record read from MARC-8 and for one held in Windows-1252.